The spam word editor and its add/edit dialog each carry their own copy of the work every list editor does: showing and reloading the list, OK and Cancel, the language captions, and checking typed entries. The friend list and blocked list editors do the same jobs separately. So the editors can drift apart in behaviour and in which language keys they use. The spam word editor should work like the other list editors, with one set of OK and Cancel rules and matching captions, while keeping its two columns of expression and value.

Today frmSpamWords is a plain QDialog that does everything itself. It has showEditor, reload and reject, an event filter, applyLanguage, handlers for add, edit, delete and OK, and helpers to add a row, fill it and read a SpamWord back. It also keeps its own KorvaneCore reference. Its comment describes a working copy: Add and Edit change BadWords at once, Delete waits for OK, and Cancel reloads from the file. frmAddWord repeats the same pattern with its own labels, its own buttons, EditMode and EditIndex, and an onAdd check. None of this is specific to spam words except the record type, the file, and the value column.

I want frmSpamWords built on the shared ListEditorWindow<SpamWord> template, and frmAddWord built on ListEntryDialog. frmSpamWords then only supplies loadFile, saveFile, showRow, recordOf and askForEntry. It keeps ListView1 and its three named buttons, and cmdOK and cmdCancel move to the base. The simpler header comment states the intended rule: BadWords is written to "BadWords.ini" on OK. The old immediate update on Add and Edit probably goes away, so I need to check that nothing relied on a running check seeing unsaved words. A row stores the word's bytes exactly as the file holds them under wordRole, and its value under valueRole, both based on recordRole. That way recordOf rebuilds the record without re-encoding the shown text. frmAddWord keeps Text2, word() and m_word, and adds isTypedValid, keepTyped and a typedValue helper for the number. The friend and blocked editors probably need the same move, and the shared Caption pairs in ListEditorParts are where key and fallback text live.

A test should fill a language pack where each key shows as itself. It should then check every editor's and dialog's caption: the spam editor title, both headers and all five buttons, and the add and change titles and buttons. It should also confirm that "Value" and "&Cancel" in the word dialog stay untranslated.